The transfer library now accepts ftpes://, ftps:// and sftp:// servers, checks SFTP host keys against a known_hosts file and verifies TLS certificates against the system trust store, but the tests can only talk to scripted FTP peers on loopback. None of these paths meet a real server. I want the test suite able to start real vsftpd (plain, explicit or implicit TLS, optionally refusing active mode) and a real sshd with a password account, see which FTP commands reached the server, and obtain the server's host key. Because these servers need root, the tests should skip with a clear reason otherwise.

Today the test support code offers an in-process FTP test server that records commands, along with helpers such as WithVerb for filtering them. Everything it serves is plain FTP written by us. That proves the dialogue logic but not how libcurl and OpenSSL handle a real TLS handshake, a server that refuses PORT, or libssh2 reaching sshd with a host key check through CheckHostKey. Those are the risky parts of the new schemes, so I need real daemons.

The daemons need configuration files, a generated certificate, a throw-away Unix account for SFTP and a host key. Doing all of that in C++ would be a lot of fiddly file writing. I'd rather have one Python script do the setup and exec the server in the foreground. The C++ side then only builds an argument vector and starts it as a ChildProcess. The script's path comes from SYSTEM_SERVERS_SCRIPT, which the build probably has to define. VsftpdServer passes --port, --root and --log, plus --no-active when refuseActive is set. For TLS it passes --tls explicit or implicit along with the server.pem and server.key from a certificates folder. That folder is filled beforehand by MakeTestCertificates, which calls the script's certificates subcommand. SshServer passes the user, password, home, host key path and log. Both constructors take a port, where 0 means pick one with FreeLoopbackPort. Each waits up to 15000 ms for the port to accept connections and keeps the result in ok_, so a test can assert ok() instead of hanging.

For short helper commands whose output I need, I use popen through a small OutputOf. It returns nullopt unless the command exits normally with status 0, so a failing certificate step makes MakeTestCertificates return false. ScanHostKey runs ssh-keyscan against the port and yields an empty string on failure. A test can write that output into a known_hosts file to check that the matching key is accepted, and write an altered key to check that it is rejected.

The vsftpd log is how I see what the client sent. Each command line contains `FTP command: Client "127.0.0.1", "MKD /in/new"`. Commands() finds that marker, takes the rest of the line and drops the final character, which is the closing quote. Lines that end right at the marker are skipped by the size check, so a truncated line adds nothing. This gives the same list shape as the scripted server, so WithVerb works on both.

There are some edge cases. vsftpd and sshd switch users, and the SFTP setup creates an account, so SystemServersUnavailable reports a reason whenever geteuid is not 0. Tests should use it to skip, not fail. The account name appends the process id to "hoistline" so parallel runs don't collide. The private temp folder must be chmod 0755, or the new account cannot reach a home beneath it. The helpers refer to FreeLoopbackPort, WaitForPort and ChildProcess in a veltrane::test namespace. That namespace name is unclear next to hoistline, and I should check that it resolves in the support headers.

The tests should pin down several things. Upload and download must work over explicit and implicit TLS, with trust coming from the default store, probably by pointing SSL_CERT_FILE at the generated certificate. A server refusing active mode must lead to the passive retry, with one PORT and one PASV in Commands(). SFTP must succeed with a known_hosts file built from ScanHostKey and fail with an unknown or altered key.